The captures listing reads each capture's quality record (NAME.json) by following whatever is at that path. A symlink gets followed, and a FIFO left under the name can stall the whole /captures.json response. Records should be read only when they are regular files in the directory, the same rule that applies to served capture files.

Right now QualityRecord takes a full path. It calls std::filesystem::file_size, checks the size against kRecordSizeLimit, and then opens the name again with an ifstream. Both steps follow symlinks. The second open also runs independently of the size check, so a FIFO put in place between the two will make the read block, and the listing blocks with it. The served-file path already goes through OpenServable, which refuses anything that is not a regular file inside the directory. I want the record to go through the same function, taking the directory and the record name instead of a joined path. Once I have the ServedFile, I take the size from it and pread from its fd. That way the limit applies to the file I actually read, and there is no second lookup by name. A failed read leaves the text empty and a short read leaves it truncated, and the parse then reports "unreadable record". The CapturesJson call site needs updating to the new signature, and the fstream and iterator includes can be dropped in favour of unistd.h.

For the test, I extend the existing hostile-web case. We02JanA.N14.json becomes a symlink to a real record that contains lock_fraction. A second capture, We02JanB.N14, gets a FIFO as its .json. Fetching /captures.json must return without hanging. It should list two capture objects, counted by '{' characters, and lock_fraction must not appear anywhere in the body. That requires std::count, so the test file needs an algorithm include.